Each round of an auction arrives as a separate database file in the downloads folder, and today someone has to notice every new file and import it by hand. The main window needs a way to follow the downloads folder on its own. It should be a checked item on the Tools menu called Follow Downloads, with a matching toolbar button, and the choice should be remembered between runs. While it is on and an auction is open, finished round files should be imported in round order. A gap in the rounds should be named to the user, and nothing should be imported while another command or a modal dialog is busy.

Right now the main window has no idea that a downloads folder exists. The Tools menu ends at Drop Table. kToolbarKeys holds ten entries, and the last one, ExcelExp, has no separator after it. Commands such as the SQL Query Builder run straight from their menu lambdas, so the window has no record of when a command is in progress. To import rounds in the background I need a watcher object that is owned by the window. I also need a way to stop that watcher from importing into the database while a user command or a modal dialog is working on it.

I plan to put the watching itself in a separate DownloadFollower and keep frmMain limited to wiring. The window creates the follower, gives it a FollowTiming, and sets a may-import check that passes only when commandDepth_ is zero and no modal widget is active. The window connects the follower's signals to the status bar and to the Follow button's tooltip, and it restores the checked state from a FollowDownloads setting. I would rather use a depth counter than a bool, because commands can nest. A small AsCommand template increments and decrements the counter around each command body, and I will wrap the existing command lambdas in it. Every command that touches the database should probably go through AsCommand. I still need to check each one.

Some other pieces follow from this. kToolbarKeys grows to eleven entries, ExcelExp gets a separator, and the Tools menu gets a separator and a Follow &Downloads item. The constructor takes the timing as a parameter so tests can supply a clock of their own and a rescan interval they never reach. Tests should cover several things: rounds are imported strictly in order, a gap is reported as "Round N is missing" both in the status bar and in the tooltip, the tooltip goes back to "Follow Downloads" once the gap is filled, files are only picked up after their size has settled, and the downloaded files are left in place. The existing menu and toolbar order tests also need updating.